With a couple of hundred networks in range, the tray menu's "more networks" submenu spreads the overflow across many columns that fill the screen. It should be one column that scrolls and stays within the screen. The user has to be able to read and pick a network without the menu covering everything.

Today NetworkMenuSection::rebuild puts the first networks straight into the tray menu and the rest into an m_more submenu. That submenu takes whatever the widget style does when a menu is taller than the screen, and some styles lay a long menu out in columns instead of scrolling it. The existing twoHundredNetworks test only checks that the submenu opens within a second, so it never notices the columns. The fix is a QProxyStyle that forces SH_Menu_Scrollable to 1 and passes every other hint through, applied to m_more only. I do not want to change the application's style or the tray menu itself. QWidget::setStyle does not take ownership, and m_more is recreated on each rebuild, so the section holds the style in a unique_ptr. It is created once and reused, and it lives longer than any submenu.

In the test I pop the submenu up and then read its screen's availableGeometry. The height must not exceed the screen height, and the width must be less than half the screen width. Together these check for a single scrolling column rather than a spread across the screen. The failure message prints the menu's width and height. That needs QScreen included in the test.